Listing and sorting a large folder spends too much time building each file's sort key. Every entry goes through several temporary strings: the padded year, the "AAAA-MM" prefix, substrings of the stuffed base name, and concatenations of all of these. Decoding each directory entry's name also adds cost for every file. Keys are built for every file in every folder, so this overhead adds up on big photo collections. The keys must stay exactly as they are today, character for character, so that existing ordering, comments sorting just before their photo, and truncation behave the same. Only the cost should drop.

Today `construire` builds the "AAAA-MM" prefix by formatting the year key with `QString::number` and padding it to four characters with `rightJustified`, then appends the dash and the two month digits. Each branch then forms the key with expressions like `debut + e.relatif + e.baseBourree.mid(7)`. Every `mid` makes a new string, and every chain of `+` allocates a new result. The long case builds the full concatenation and then takes `left(LongueurCoupee)`. The final suffix is built from `QStringLiteral`. None of this is wrong, but it allocates several times per file, and this runs for every entry listed.

My plan is to build the key in a single `QString`. I reserve room up front for the prefix, `e.relatif`, the base, a margin for the counter and remainder, and the suffix. I write the seven prefix characters directly from the year and month digits as a Latin-1 view, and append `QStringView` slices of `baseBourree` instead of copies. `compteurEtReste` still takes the `QString` and returns its two parts, which I append one after the other. The long case appends relatif and base and then truncates, which gives the same text as `left` on the concatenation. The suffix becomes a `QLatin1StringView` with the same "00" and "5".

There are two edge cases to handle. First, the digit arithmetic gives the same result as `rightJustified(4, '0')` only when the year key lies between 0 and 9999. The comment states that the key always has four digits, but I should confirm that in `cleAnnee`. Second, `QStringView::mid` forgives out-of-range positions the same way `QString::mid` does, and simply returns an empty view. I still clamp the start with `std::min` against `base.size()`. For the day slice I append only when the base is longer than 6, and I take at most two characters. A seven-character base then yields one character, exactly as before.

Alongside this, the directory lister decodes entry names with `QString::fromUtf8` instead of `QFile::decodeName`, on the assumption that names are UTF-8 on Linux. That assumption probably needs a check against any non-UTF-8 locale handling elsewhere. A test should compare the new keys with the previous ones over the same inputs. These should cover codes 1, 5, 2 and 3 with and without `jourEnSeptieme`, values of `n` on both sides of 8 and 6, and `triAlpha` true and false. It should also include bases shorter than 6 and 7 characters, relatif plus base exceeding `LongueurMaxi`, keys longer than `LongueurCoupee`, years whose key has fewer than four significant digits, and comment versus non-comment types.